The tunnel client runs outside tools such as the route tool and tasklist and waits on them with no bound. One that hangs, or leaves a child behind that keeps its output open, stalls the client indefinitely. Each such call needs a time limit, with the tool and any children it started killed, and an error that names the command and the limit.

Right now process_check's tasklist helper calls platform::process_run_checked and waits as long as tasklist takes. The command_run path probably waits the same way, so I need to check it. The awkward case is a shell that puts a child in the background. Killing only the direct child is not enough, because the grandchild still holds the output pipes and the reader keeps blocking. So the limit has to kill the whole process group.

I want this in one shared place that takes the limit as a value: console_run, with console_limit giving the current limit and console_limit_set changing it. The default is 10 seconds, and setting zero goes back to the default, so a test can shorten the limit and restore it cleanly. tasklist then calls console_run with console_limit(), and a timeout comes back as nullopt just like a failure to start. The error text should join the command and its arguments and then add "超过 1s 没返回,已杀掉", so the log shows which tool hung.

The test sets a 1s limit and runs sh -c "sleep 60 & sleep 60". It checks the exact error text, and that the run ends well under 30s; that bound is a hang guard, not a speed target. Afterwards it checks that zero brings back the 10s default.